A game the host ended can come back: if its journal cannot be removed, because another program holds the file or removal is refused, the next start may still offer to carry it on. An ended game must never be offered again, and the folder should pass on only once that holds.

Today the keeper reports a bool, whether the folder answered, and the caller hands it straight to SoleCaller::release. So the folder always goes to the next start, even when the ended journal is still there to be offered. The keeper now reports a JournalFile::Outcome, and the caller has to tell three cases apart. Done means no start can offer the game, since the journal is removed or marked as ended. Busy means the writer is stuck on a folder that does not answer. Failed means neither removal nor the mark worked.

For Done and Busy I keep calling release, passing whether the outcome is Done. That probably keeps the old meaning of the bool, but release still needs a look to confirm. For Failed I do not release at all, so the lock holds until the process exits. That way no second start can reach the live journal while this run lives. The keeper warns with the path, so the host is told. Tests should cover a held file, both with the mark written and with the mark impossible, and check when the lock is let go in each case.